Every page a reader decodes gets a freshly allocated pixel buffer, and that buffer is freed as soon as the page is done. A fresh block of a page's size is new memory that the system has to fault in page by page, and this can cost as much as a good part of the decoding. Under allocators that map each large block anew, every page pays that cost. An example is glibc with MALLOC_TRIM_THRESHOLD_ set, as Dask's workers have it. A reader that works through many files should reuse its page memory across files. Pages should still be counted against any memory budget only while they are in use, and an idle reader should not hold on to unbounded memory.

Today, AllocatePixels(size, limits) reserves size bytes from limits.memory when there is a budget, news up an uninitialised block, and wraps it in a PixelBuffer. The PixelBuffer's PixelRelease deletes the block and releases the bytes to the budget. Nothing survives from one page to the next. I want a per-reader holder of one block that outlives each file. The reader owns it and points to it from DecodeLimits. AllocatePixels takes the block from the holder when it is large enough. On release, PixelRelease hands the block back instead of deleting it. Tying the holder to the reader, rather than using a global pool, keeps it on one thread, so it needs no locking. Putting it in DecodeLimits lets the decoders stay unchanged.

There are edge cases. A reused block can be bigger than the page, so PixelRelease has to carry the block's capacity separately from the size. The budget is still charged and released by the page size, and only while the page lives. When two pages are live at once, the second finds the holder empty and allocates its own block. On return, the holder keeps only the larger block and frees the smaller. Blocks over a cap (maxKept, 64 MiB) are freed immediately, which bounds what an idle reader holds. When there is no holder, behaviour is as before. If the fresh allocation fails, the budget reservation is still released.

The test should pin down several things. A released page leaves the budget at zero while the holder keeps its capacity. A smaller page gets the same pointer back. A concurrent page gets a different block. After both are released, the larger capacity is the one kept. A larger request allocates fresh and then replaces the kept block. Oversized blocks and allocations without a holder leave the kept block untouched.